The sources no longer match the project's formatter settings. Case labels in the GL error-name switch sit one level deeper than the switch keyword. A one-line while loop keeps its body on the same line. Long expressions and short function bodies across several files break or join inconsistently. The code should be brought in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this file, `name(gl::GLenum error)` maps the GL error codes to strings. It places its `case` labels one indent level inside the `switch`. The style used elsewhere, for example in `renderFailure`, keeps the labels level with the `switch` keyword, so I outdent them. In `watchCurrentContext`, the loop drains up to 16 pending `glGetError` flags before it sets the callback mask. Its `continue` sits on the same line as the `while`, and the formatter wants loop and `if` bodies on their own line. I move `continue` down. None of this changes behaviour. The switch still returns the same names and the same "GL error " fallback. The loop keeps its `flags++ < 16` bound and its short-circuit order.

I could hand-edit only the spots a reviewer noticed, but that leaves the rest of the tree drifting. Instead I run the formatter over the whole project. That is why the ELF reader, handle table, context guard, test image helper, failure messages, parameter lookup and texture upload code change at the same time: lines get rewrapped at the column limit, short bodies get joined onto one line, and nested ternaries get aligned. For testing, the existing suite should pass unchanged. A formatter check in CI should then report no differences, which pins the style in place.